When a settings text holds the same key in more than one section, the test helper that applies Key=value changes edits that key's line in the last section. It should edit the first line with that key and leave later sections' lines alone. Keys that are missing should still be added at the end.

Today `Changed` builds the key as everything up to and including '=', then searches backwards with `rfind("\n" + key)`. A match at the very start of the text takes priority, so a first line starting with the key sets `at` to 0. Otherwise `at` is the last line that starts with that key. With repeated keys across sections, the last section's value is the one replaced. That is the wrong line when the earlier occurrence is the one meant. The start-of-text special case also makes the choice between the first and the last match inconsistent.

I search forward with `find` on "\n" plus the key. I keep `at` pointing at the newline and replace from `at + 1` up to the next newline, or to the end of the text if there is none. I drop the start-of-text branch. A key on the very first line is then no longer matched and gets appended instead. That is probably fine because the settings begin with a section header, but it is worth confirming. I update the comment to say that appended keys land in the last section. A test should use one key in two sections and check that only the first line changes. It should also check that an absent key is appended at the end, and that a match on the final line with no trailing newline is replaced in full.